The About box's system line shows the full product name and version of the running OS. That is more detail than the box is meant to give. It should name only a platform family: Windows NT when running on an NT kernel, and a plain "unknown system" otherwise. The credits line should also stop listing SQLite, since the program probably no longer builds on it.

Right now `showEvent` fills `SystemLabel` with `QSysInfo::prettyProductName()`, which gives the distribution or product string and its version. I want the label to carry only a family name, so I'll add a small helper in the anonymous namespace next to `References`. It reads `QSysInfo::kernelType()` and maps "winnt" to "Windows NT". Any other kernel gets "Unknown system". The comment should note that the program runs on none of the Windows families, so in practice the NT branch is there to name the family if it ever applies. I'm keying on `kernelType()` rather than `productType()` because the kernel string is what identifies the NT family, and the comparison has to be the exact lowercase "winnt". The label still refreshes on every show, together with `MemoryLabel` and the centring.

In the same file, the `References` text drops SQLite from the list of libraries and ends after nlohmann-json. I still need to confirm that nothing in the build links SQLite. A test should check that a non-NT kernel gives "Unknown system" and that the credits text no longer mentions SQLite.